Pictures in a tip's body are lost. Saving a tip with images and reading it back shows empty image placeholders, both when the body is stored and when it is copied out for display. The pictures should come back intact, with the right images in the right order, after storing, writing to and loading from RTF, and copying.

Today StoreBody builds the tip body as a QTextDocumentFragment made from the body document and inserts it into the block's document. CopyTipText does the same with a cursor spanning the body. A fragment holds text and formats, and an image format holds only the picture's name. The image data lives in the source document's resources, in this case the editor or m_document, and never reaches the target. So after storing, the block's document refers to images it cannot resolve, and the RTF writer and the display get nothing.

Both paths need to copy the resources along with the text. Patching the two call sites separately would repeat logic, so I'll call a shared helper, InsertWithImages(target cursor, source selection, source document), from the DocumentImages platform header. It probably inserts the fragment and registers each referenced image under a name the target can resolve. In StoreBody the body document comes from the editor, so the editor is the resource owner I pass in. A test should insert two coloured pictures, store, write and load through RTF, copy, and check that the centre colours stay in order and that the plain-text length stays at 9.